The pull check assumes a log holds one wide-open-throttle pull. A log of a whole drive also holds idle, cruise, lift-off spikes and part-throttle boost, so the check and its warnings run over rows that are not a pull. I want the pulls in such a log found on their own: stretches that stay on boost long enough while the RPM climbs far enough. Short or flat stretches on boost should only be counted as bumps. A user can then look at each real pull, and the figures speak of that pull, not the whole drive.

Today the check takes every row it is given, in order, as one pull. A drive log breaks that. The idle rows at -10 psi, a three-row lift-off spike and a slow part-throttle climb all land in the same check. The figures and warnings come out mixed, and nothing tells the user which stretch was the real pull. What is missing is a pass that splits the rows into runs on boost and keeps only those that look like a pull. The CLI table and the planner's pull section can then list or choose among them.

I keep the rules to a few named thresholds in the new header: on boost at 3 psi or more, runs joined across gaps of up to 0.5 s (or 5 rows without times), and a pull lasting at least 1.0 s (or 11 rows) and rising at least 1000 rpm from its first row to its highest. I could have split on the existing per-row check results instead, but those depend on the engine and controller figures. Finding pulls should depend only on the log, so it can run before any check exists. That is why the section calls it from Check before the early returns for missing RPM or litres.

The edges I care about are the thresholds themselves. An 11-row run rising exactly 100 rpm a row, 3000 to 4000, over 0.3 s to 1.3 s, must count as a pull both with and without times. A 10-row run is a bump even though it rises 1080 rpm, because it lasts 0.9 s. A 20-row run rising 988 rpm is a bump, and it runs from the first row to the last, so the start and end of the log must close a run properly. Exactly 2.9 psi must stay off boost, giving no pulls and no bumps.

Joining is the next thing to pin. Eight rows on boost, four idle rows, then eight more on boost are one run when the gap from the last row on boost is 0.5 s, or four rows without times. The idle rows in between belong to the run, so it reads rows 1-20. Six idle rows, or a 0.7 s gap, split it into two 8-row bumps. A time also ends a run when it is blank (NaN), falls back, or jumps by more than 0.5 s. I test each of these by changing the time of one idle row in the joined case, or for the jump every time from that row on, so the only difference is the times themselves.

A fuller case puts it together. Two real pulls surround a 4 psi lift-off spike and a 20-row part-throttle climb of 570 rpm at 5 psi. The result should be rows 6-20 and rows 74-85 with 2 bumps, the last pull ending at the end of the log.

The test writes each result as one string, such as "rows 4-14; 0 bumps" with rows counted from 1 and "bump" in the singular for one. A failure then reads plainly. I build rows with small helpers for idle and rising boost, and times in tenths of a second. QFETCH on std::vector<double> through the Seconds alias needs that type registered as a metatype. I still need to check whether the existing declaration near the rows' type covers it.